Cube files that declare a non-default input domain (DOMAIN_MIN/DOMAIN_MAX or LUT_3D_INPUT_RANGE) are applied wrongly. The filter stretches the file's points over the full 0 to 1 input range whatever the domain says. A cube over 0 to 2 whose outputs equal its inputs therefore doubles every colour instead of leaving it alone. Inputs should be located within the declared domain, per channel, and values outside it should take the domain's nearest end, as common .cube readers do. Files with the usual 0 to 1 domain must come out exactly as they do now.

Today `lutTable` gives node k (component 17 k) a single fractional position `axisPos(k, kLutLastNode, n)`, shared by all three axes. The domain is only checked for validity and never used. The comment in the header and the one above `lutTable` both say so: node k is "the fraction k / 15 of the input domain". The existing test states it too, expecting 34 k from the doubled 0 to 2 cube and identical tables for a shifted domain. That is the bug. The file's points span its domain, so node k really stands for the input value k / 15, and its place on the axis is (k / 15 − min) / (max − min).

I plan a small helper, `domainPos`, built next to `axisPos`. It maps numerator / denominator into [lo, hi], clamps to 0 to 1, scales by n − 1, and returns the lower index, the upper index and the fraction. At the top end it returns {n − 1, n − 1, 0}. When lo is 0 and hi is 1, it falls back to the integer `axisPos`, so a 16-point cube still lands exactly on its points and default files don't pick up floating-point drift. Because each channel can have its own domain, the position table becomes one array per axis, and r, g and b index their own array. Clamping to the nearest end, rather than extrapolating, matches other readers and keeps every position inside the file's cube. Dividing by hi − lo assumes the parser already rejects an empty domain, which the old "domain only has to be valid" wording implies; that is worth confirming. `curveTables` has the same fraction-of-domain logic for 1D files, so it probably needs the same treatment, and both header comments need rewording.

In the test, the doubled 0 to 2 cube must now give 17 k at every node, which means identity. The shifted-domain comparison is no longer true and gets replaced. A red domain of 0.5 to 1 with outputs equal to inputs pins the clamp. Nodes whose input is below 0.5 read the file's first point, which is 0.5, giving 127.5. The rest reproduce their input, 17 k. So the expectation at `lutIndex(k, 3, 9, 0)` is max(17 k, 127.5). Choosing odd g and b nodes also shows that the other axes are unaffected.

The LUT_3D_INPUT_RANGE parsing check stays as it is.